In the value cells of the slip grid, Up and Down behave differently depending on the column. In the quantity column, when the window scrolls at the first or last row and the search for the next editable line stops on a line that takes no value (a grand total), the cursor is passed on to an item line as a focus-in would. In the unit, price and rate columns the same move leaves the cursor on that grand total instead. Up and Down should behave the same in every value column, including how the cell that scrolls in is readied for typing.

Today ValueCell_KeyDown splits Up and Down two ways. The quantity column goes to Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown in the grid code. Every other value column goes to the local NumberUp and NumberDown. These are a second, weaker copy of the same walk. They move focus one row when they can. At the edge they change Denpyou_TopLine, redraw with Denpyou_ShowLines, trim the cell, and call Denpyou_FindPrevEditLine or Denpyou_FindNextEditLine when the incoming line is skipped. What they never do is look at where that search stopped. The quantity version checks FindPrevEditLine's result and calls SettleUnderCursor. When the line under the cursor is special, SettleUnderCursor runs the cell's focus-in, so a grand total hands the cursor on. The local copies skip that step, and the cursor stays on the grand total in the price and rate columns. They also differ in smaller ways. They work from the row0 they are passed rather than Denpyou_CurRow. They set only one of Denpyou_MoveUp and Denpyou_MoveDown and leave the other flag alone. The down move has no guard against Denpyou_CurRow being negative.

I won't patch the missing settle step into NumberUp and NumberDown, which would keep two walks that drift apart. I'll generalise the grid's version to take a column: Denpyou_ColumnLineUp(column) and Denpyou_ColumnLineDown(column). They cover GridColumn_Tanni up to GridColumn_Count. SettleUnderCursor gets the column too, so the focus-in it runs is the right cell's. A small range check makes the functions do nothing for a column outside the value range. Then ValueCell_KeyDown passes the column straight through for Up and Down, and the local walkers go away.

One thing the grid's walk does not do yet is ready the scrolled-in cell the way this file does. Its TrimCell cuts every cell to its field width. In the actual price column that is wrong: the text is deliberately left uncut so its commit sees the whole value, and FitJitubai then decides whether it fits. So Bare and TrimForTyping move into the grid code as Grid_BareText and Grid_TrimForTyping, and TrimCell calls Grid_TrimForTyping. The grid version reads the width from Denpyou_LineWidth through Grid_Columns[column].Field, in place of this file's Width(column). I assume both give the same width, but that is worth a check. It also refuses a column outside 0 to GridColumn_Count. This file then uses the shared versions in JitubaiOn, ValueCell_Enter and FitJitubai.

The edge cases are the two ends. Up in row 0 only scrolls when Denpyou_TopLine is above 0, and down in the last row only scrolls below Denpyou_TopLineMax. The settle step runs only when the search actually moved, that is when FindPrevEditLine returns more than 0. For the quantity column nothing should change beyond the rename.

The header keeps declarations of Denpyou_SuuryouLineUp and Denpyou_SuuryouLineDown. Whether they stay as thin wrappers over the column versions or should go still needs a look at their remaining callers. Their comment should now point at the new functions.

A test should run, for every column from GridColumn_Suuryou on, a Down in the last row and an Up in row 1. The window should scroll onto a subtotal that the search passes, followed by a grand total it stops on, and the cursor should end on the item line beyond. Each case should check the focused cell, Denpyou_TopLine, Denpyou_CurRow, Focus_Code, the line label shown and the frame pen, so a column that still leaves the cursor on the total fails.